When one scheduled row of a program has a calendar field that is neither "*" nor an integer, for example MES = "x", the check throws a bare conversion error ("'x' não é um valor inteiro válido") as soon as that row is reached. The error escapes the task and ends the whole scheduler pass, so the program's valid rows do not run, and neither do programs later in the pass. One typo should disable only the row that holds it. That row should be reported once, naming the program, the row and the bad field, and reported again after the next reload.

Today `VerificarExecAgendado` chains `CampoConfere` over MES, DIA, DIASEMANA, HORA and MINUTO. `CampoConfere` calls `StrToInt`, which throws on anything that is not "*" or an integer. `GetExecutarAgendado` does not catch that, so the exception leaves the task and the scheduler pass stops there. Because the fields are combined with `&&`, a field is only converted when every earlier field has matched. A bad DIA in a row whose month does not match is never seen, and that should stay true.

I'll have `CampoConfere` take the field name and use `TryStrToInt`. On failure it throws a dedicated `ECampoAgendaInvalido` whose message says which field holds which value and that it is neither "*" nor an integer. The test still catches `EConvertError`, so the new type probably has to derive from it; I need to check that. I'm catching it per row in `GetExecutarAgendado` rather than around the whole task so that the other rows keep running. A skipped row is recorded by its `PkPontoEntrada_Agenda` in a set, so the notice saying the row will not run until corrected is queued only once. `AvisosAgenda` hands the notices over and clears them. `EsquecerAvisosAgenda` resets the set, which is meant for reloads. The scheduler thread probably needs to drain these notices into the log.

The task test should pin several things. Calling `VerificarExecAgendado` on the bad row directly throws the new message. A second, valid row still produces the expected run pattern. Exactly one notice with the full text appears, and the next read is empty. After forgetting, the notice comes back. A bad DIA behind a non-matching month raises no notice. The scheduler test that used an invalid row to prove that errors end the pass has to be rebuilt around the missing-executor error instead.